Sanitizer builds sometimes crash at process exit during the leak check, printing "Tracer caught signal 11". Whether it happens depends only on memory layout, so test runs fail at random. The leak check should finish reliably and still report the same leaks.

Right now __asan_default_options asks only for detect_leaks=1, so the leak checker runs with its defaults. One of those defaults intercepts __tls_get_addr to track dynamic TLS blocks. On this system's C library that tracking misreads the loader's TLS table. At exit the checker can then follow a stray address and fault inside its tracer. That is why the crash comes and goes with memory layout rather than with anything the program does.

I could turn leak detection off, or add more entries to the suppression list built by LeakSuppressions(). But the first loses the check, and the second can't help, because the crash happens before any report is made. Turning off only intercept_tls_get_addr keeps detect_leaks on, and the check finds the same leaks without it. The option string still gets its default through the same hook, and the UBSan options stay as they are. A test should run a sanitized binary to exit many times without the tracer crash, and confirm that a deliberate leak is still reported.